The record type for one entry of a drawing file is named `Shape`. That reads like the shape a drawing actually holds, which is `DrawnShape`, and the two get mixed up. The type should be named so that it is plainly the file's record, spelled as the file spells it, and clearly separate from the drawn shape.

Today `ShapeTable` holds an array of `Shape`, and each one keeps three `FloatPoint` corners, a `TextPoint` fourth corner, `shown`, `color` and `width` exactly as a file stores them. The conversion code in `shapesFromRecords` and `recordsOf` already calls these things "records" and converts between each one and a `DrawnShape`. So the name `Shape` is the odd one out. It invites people to treat a raw file entry, such as a fourth corner that is only text or a width below 1, as if it were a usable shape. I rename the struct to `ShapeRecord` and leave a comment pointing to `DrawnShape`. I prefer this to a namespace or an alias because a plain rename leaves nothing ambiguous behind.

No behaviour changes. In this file, `corner` and `setCorner` need the new spelling. Elsewhere, the `ShapeTable` accessors, the writer and reader, the export helpers and the tests need it too. The reader's signatures also drop the explicit error argument from `Result`, which probably relies on a default elsewhere; that still needs a look. Tests only have to compile and pass as before, including the `ShapeRecord {}` equality check on unused entries.